An import of an ncdu-style scan cannot be stopped while its source is waiting for bytes. A FIFO with no writer, a pipe held open with nothing written, or standard input left open all keep the reading blocked until bytes come. Even when bytes do come, the stop is only noticed every few thousand entries. A stop should end the reading at once in every case.

The reader is also too lenient in some places and too strict in another:

- It accepts a name given twice in one folder.
- It accepts names longer than a listing row can hold.
- It refuses folder nesting deeper than 4096, so a deeper tree this program exports cannot be read back.

Today `CNcduReader` takes only a source and its limits. It pulls buffers from `INcduSource::Read` with no notion of a stop. The stop lives in the import handler: `Count()` bumps the entry count and only on every 0x1000th entry publishes it and looks at a cancel flag. So a reading stuck inside the source's `Read`, blocked on a pipe or FIFO that never delivers, never reaches `Count()` and cannot be stopped. Checking more often in the handler cannot help, because the thread is parked in the source.

I will pass an optional `CStopSignal` to the reader's constructor. The reader looks at it between buffers and hands it to the source through a new virtual `WatchStop`. The default does nothing, which suits sources that never wait. Sources that can block must wake and throw `CImportStopped` once the stop is requested. That exception moves into this header so source and reader share it. The handler switches from a raw atomic to the same signal and checks it on every entry, since a relaxed load is cheap. The counter publication stays on the 0x1000 stride. The platform sources for files, descriptors and standard input will need their own `WatchStop` overrides, which I still have to write and check.

Next, the single `maxDepth` of 4096 governs two unrelated things: how deep folders nest and how deep unknown JSON values nest. No writer nests unknown values, so 4096 stays right for them under a new `maxValueDepth`. Folder depth rises to `kMaxScanDepth`, 65536, matching what `WriteTreeExport` refuses beyond, so our own exports round-trip. Each level costs the tree a few kilobytes, and the bound keeps that finite.

Names need a hard cap well below `maxString`'s 65536. A listing row stores the name length in 16 bits, so I set `kMaxNcduNameBytes` to 4096, with room to spare over Linux's 255. The import side gets a `static_assert` tying the cap to `SFolderEntry::nameLength`. An overlong name is refused with its position, not cut.

For duplicates, each open folder needs the names seen so far. I keep one `CNameSet` per depth in `m_names`, and `ReadEntry` takes the sibling set in place of the old `bool root` flag (null meaning root). Each set packs the names end to end, NUL-separated, behind an open-addressing table at most two thirds full. A slot is 8 bytes holding an offset and a hash tag, and a one-entry folder skips the table. That costs roughly 20 bytes an entry plus the name, and only for open folders. A plain unkeyed hash would let a crafted file pile every name into one slot and make a large folder quadratic. So I use SipHash-1-3 under a per-reader random key in `m_hashKey`. Because the set type is private and incomplete in the header, the destructor goes out of line and copying is deleted.

Tests should pin these behaviours:

- Reading from a FIFO with no writer, from a silent pipe, and from an open standard input each ends with `CImportStopped` promptly after `Request()`, with a release path so a failure cannot hang the suite.
- A name of exactly 4096 bytes passes and one byte more fails.
- A repeated name in one folder is refused while the same name in different folders is fine.
- Nesting to 65536 reads back and one level deeper fails.